The typed-character shortcuts are hard to follow and maintain: each key's action is wired up separately through its own command wrapper, so there is no single place that shows which character does what. I want the character-to-action mapping kept as one table that the key handler consults. Typing any unmapped character should still do nothing.

Right now HandleShortcutKey takes a typed character and runs the matching action through a private run helper that accepts a std::function<void()>. That probably means each shortcut is its own branch that builds a command and hands it to run, so the character assignments are spread across code instead of read from one place. Adding or checking a shortcut means reading control flow rather than a list of entries. I would rather have HandleShortcutKey look the character up in a table and call whatever action it finds. Then run and the <functional> include are no longer needed in the header, and the comment should say the table decides the action.

The behaviour must not change. An unmapped character still does nothing, and it still reaches the control that received it. forwardKeysFrom and forwardKeys stay as they are, so Enter, Escape, Tab, the arrows and Space still reach the window unchanged. Whatever run did besides calling the command, such as any guard or follow-up step, probably needs to move into the lookup path, and I need to check the source file for that. Tests should cover each mapped character firing exactly its action, an unmapped character doing nothing, and upper and lower case if the old code treated them differently.